Volume names are recomputed from each volume's first sectors every time volumes are listed. If those sectors change or become unreadable after listing, a volume opened by the name it was listed under can no longer be found. A volume's name should stay stable for the life of the backend.

Right now `linux_volumes()` builds a fresh `detail::volume_namer` on every call. Each volume gets named from `content_identity` read off its device, or from its place name when that identity is empty. So the name depends on whatever the first sectors hold at listing time. Rewrite a boot sector, or have a read fail, and the next listing hands out a different name. Anything holding the old name then misses. `table_backend::volumes()` has the same pattern.

I'll move the namer into the backend as a mutable member, `names_`, and key it by place name plus length. A place keeps the first name it gets. Content is read lazily through a callback, only the first time a place is seen, which also saves repeated reads. The listing is a const method and may run concurrently, so the namer takes a mutex. The clone rule stays: a repeated identity gets `@place_name` appended.

A test should list volumes, change or break the content, list again, and expect the same names. A resized partition, with a new length, should get a fresh name.